The benchmark report covers copying, memory, listing and distance, but says nothing about the new --export and --import commands. We cannot tell whether writing the interface to a file, or writing that file back under a new name, is reasonably fast or keeps memory in check. The report needs a section that compares both operations, per engine and row count, against the program's own copy of the same rows. It should state clear targets for speed and memory growth, and record each miss as a failure, so a regression breaks the run.

Today `ImprimirInforme` writes the report in fixed sections: `ImprimirCopias`, `ImprimirMemoria`, `ImprimirLista` and `ImprimirDistancia`. Each prints a table from the `ResultadoMotor` results and appends a text to `fallidos` whenever a target is missed. The round line that `MedidaRonda` reads and writes now carries four more fields: `exportaNs`, `importaNs`, and the optional `crecimientoExportaKb` and `crecimientoImportaKb`. The data reaches the report, but nothing reads it, so slow or memory-hungry exports and imports go unnoticed.

I'll add one more section of the same kind, `ImprimirIntercambio`, and call it between the memory and list sections. For speed I judge each operation by its ratio to the copy of the same rows in the same round, not by absolute milliseconds. Absolute times depend on the machine and the row count. The copy touches the same rows through the same engine, so it is the natural baseline, and it is already measured in every round. I take medians across rounds, as the other sections appear to, to damp noise. The target is a ratio of at most 1.5 for each operation. I'll keep it and the memory limit of 20 MiB (`IntercambioMemoriaKb`, in KiB) as named constants, and print both in the section header so the reader sees the targets next to the numbers.

Memory works the other way. The limit applies to the worst case, so I take the largest growth across rounds, not a median. Both growth fields are optional, because a round may carry "-" when the platform cannot measure. A small helper, `Mayor`, takes a pointer to the `MedidaRonda` member and returns the maximum over rounds that have a value, or nothing if none do. One helper then serves both fields. When the result is empty, the check is skipped rather than counted as a failure, and the table shows whatever `Mib` prints for a missing value.

The comparisons have to be exact. A ratio strictly greater than 1.5 fails, so exactly 1.5 passes. Growth of 20 × 1024 KiB or more fails, so only growth strictly under 20 MiB passes. I clamp the copy median to at least 1.0 before dividing, so a zero copy time cannot divide by zero; it then produces a large ratio against a tiny base instead. What `Mediana` does with an empty list of rounds still needs a look, since a size with no rounds would reach it here too. Each failure message names the engine and row count, using the same `NombreMotor` and `tamano.hijas` as elsewhere, plus the measured figure, and for the ratios the target as well. That way the final list of failures can be read on its own.

The header and rows use the same column widths: engine left-aligned in 9, rows in 7, times in 9 with one decimal, ratios in 6 with two, and memory in 11. Otherwise the table drifts. The measurements also have to be taken: whoever runs a round must time the export and import and fill in the new fields. That lives elsewhere and probably needs checking alongside this work, because the line parser now rejects anything but twelve fields.

A test should pin down the boundaries. A ratio of exactly 1.5 must not fail, and one just above must. Growth of exactly 20480 KiB must fail, and 20479 must not. Rounds with no growth measured must produce no memory failure. A zero copy time must give a finite ratio. It is also worth checking that a `MedidaRonda` written by `ComoLinea` reads back through `DeLinea` with the four new fields intact.